When the button test is switched on, the "tested" tick column in the phone grid appears after the serial and name columns. On narrow windows it can sit off-screen and need scrolling. The tick should always be visible at once, right next to the button number, however wide the other columns get.

In the ButtonTestPanel constructor I hook the panel to the grid. I set tested rows on the PhoneTableModel and wire the checkbox to m_test.setRunning. I never touch column order, so ColTested keeps its model position, after the serial and name columns. Besides the tick column being shown, the on-site test only checks that the whole header length fits the viewport. That breaks as soon as a large serial or an unsupported-phone name widens those columns, and then the tick column is the part that scrolls away. Shrinking the other columns fights their need to show the largest serial, so I reorder the columns instead.

I move ColTested's visual section to index 1 through the horizontal header, leaving the model alone. I look up its current visual index first, so the move is right even if it was already moved. The test should check that the tick column's right edge fits the viewport, not the whole header, and that its visual index is 1. This needs QHeaderView included.